On the treemap pages there is no way to zoom into a folder and look at its contents at full size, or to step back out again, from the window's menu or keyboard. Users want View menu entries for Zoom Into Folder, Zoom Out, Back and Forward, with the usual shortcuts. These should act on the map of the page being shown, appear in the map's right-click menu, and be greyed out whenever they cannot apply, such as during a scan or when the page has no nested map.

The main window builds its actions, connects each command through on() in ConnectCommands, and refreshes enabled states in UpdateCommandStates, which runs off the zero-interval FCommandStates timer. The command table gains ZoomIn, ZoomOut, Back and Forward, with shortcuts scoped to the widget. Each result page can own a TMapZoom, but only pages that enabled it have one; Page()->Zoom() returns null otherwise. The Only Files page is probably one of those without a map zoom. So every piece of wiring here has to tolerate a null zoom.

In the constructor I hand each page in FPages the four actions through a ZoomActions() helper, so the page can put them in its canvas menu and take Back and Forward itself. Where the page has a zoom, I connect its Moved signal to UpdateCommandStates, so the states follow every zoom step. In ConnectCommands I wire the four commands with a small onZoom lambda that takes a TMapZoom member pointer. Writing four near-identical lambdas would also work, but the helper keeps them uniform. Each handler looks up the zoom of the current page at the moment it fires rather than capturing one, because the user can switch pages.

The enabling logic belongs in one place, TMapZoom::ShowStates. I pass it the actions along with either the current page's zoom or null when busy, so a scan or a mapless page disables all four. A test should check that the canvas context menu ends with a separator and the four zoom actions on pages with a nested map and not on Only Files. It should also check that the actions go disabled while busy or with no zoom.